Syncing reminders is slow even when nothing has changed. Gathering the local items makes many separate database reads, roughly one set per record, so the cost of a no-op sync grows with the number of reminders. The local item list should come from a single consistent read of the whole reminder table, the same way the calendar export already reads it, and still yield the same items.

ExportCalendarFile already reads every reminder record inside one RunInTransaction call. It builds each event from the record's parts, its rule and its ack state, drops records for which eventOf yields nothing, and collects the survivors into a list of ReminderEvent. SyncedReminders::items instead takes uid rows from uidRows and then calls itemOf for each row, so every record costs its own queries. I want sync to reuse the export's single read. I won't copy the loop. I'll lift the transaction body into ReadAllEvents, which fills a list of (id, event) pairs. Sync needs the record id alongside the event to build a LocalItem, and export can simply drop the ids. If the read fails, ReadAllEvents clears the output and returns the store's raw message. ExportCalendarFile keeps its own "读取提醒失败：" prefix, so its error text stays the same.

The header gets the declaration and the QList/QPair includes. Sync builds each item from event.uid, the id, and WriteCalendar of the single event, and skips events with an empty uid. That skip probably stands in for what the uid rows filtered before, and I still need to check that against uidRows. Tests should check that a sync's items match what the old per-record path produced, including shutdown records and uid-less records being left out. They should also check that export output is unchanged.